Pressing the global translation hotkey does nothing visible today. The shell only checks sign-in and accessibility permission and then stops. The selected text should be read and a translation popup shown near it. When the user is signed out or permission is missing, the popup should still appear and show the gate or error.

Right now the app delegate's header only has a placeholder comment where the popup controller belongs. `handleHotkey` clears pending state and sets an accessibility error, but never reads the selection or shows anything. I'll give `AppDelegate` a `PopupController` pointer. It is parented to the delegate and gets a public `popup()` accessor so other code can reach it. At launch it receives the app state and hotkey settings. The hotkey captures the mouse position first. Both early-exit paths (signed out, no accessibility trust) then show the popup at that point with no rect, so the user sees the gate instead of silence.

Reading the selection waits on other programs, and the event loop keeps running meanwhile. A second press could therefore start an overlapping read. I'll add a `m_readingSelection` flag so such a press is logged and dropped rather than queued. The flag has to be cleared after the coroutine resumes, even if the read throws. That means checking the `QPointer` first, in case the delegate has gone away. Empty or whitespace-only text maps to `SelectionFailure::empty`. A test should pin down the dropped second press, the signed-out popup, and the empty-selection error.